Internet shortcuts whose address holds characters outside the ANSI code page come out wrong on the generated page. For such an address, Windows writes "?" in place of those characters in the url of [InternetShortcut] and [InternetShortcut.A], and stores the real address in UTF-7 in [InternetShortcut.W]. The page should link the real address and find that section however Windows itself would find it. When the section is missing, empty or has no url, the shortcut should read exactly as it does today. Otherwise links to non-English addresses are broken.

Today a shortcut is read through the general configuration-file reader, and every url line goes into one pair list. Section headers are not told apart, so the address the page links is whatever ends up counting among those lines. For a file Windows wrote, that is either the "?"-mangled ANSI url or the raw UTF-7 text, such as "caf+AOk-". Neither is the real address.

I want the url lines of [InternetShortcut.W] kept apart from the others. Teaching the shared configuration reader about sections would change how every other file is read. Instead I'll subclass it for shortcuts only. The subclass overrides OnLine, spots section headers, and while it is inside the Unicode section it points `pairs` at its own list, `unicodePairs`, then restores it. That list needs the same Ascending flag as the normal one. Header matching should follow Windows: skip blanks before the "[", take the name up to the last "]", and compare it to "InternetShortcut.W" ignoring case through `VSortedStringLinkedList::FoldedUnit`. Blanks inside the brackets make it a different name, and so does a longer name like "InternetShortcut.Wide". For decoding I'll hand the text to MultiByteToWideChar with CP_UTF7 rather than write a decoder of my own. Text with units above 7 bits is no UTF-7, so it stays as it is. If decoding fails, the result is empty.

A few edge cases matter. The Unicode section may come first or last, and another section may follow it without leaking its url into it. Keys and names may differ in case and have blanks around them. A literal plus is written "+-". If the Unicode url is empty, or the section has no url at all, the ANSI address has to win, so an empty decoded value must fall back rather than produce an empty link. The reading function that fills the caller's pairs still needs a look, so that it prefers the decoded Unicode url only when it is non-empty.

The test should build shortcut files for each of these cases. Each should check the whole div the page writes: the link target in UTF-8, the picture, and the name. One case should be a file exactly as Windows writes it, with the property section first. A plain shortcut without the section pins that nothing changes for ordinary files.